The console front end says nothing when the capture's record file cannot be written. It also gives no count of datagrams the system dropped. A user can lose the record or lose data without knowing. The console should say that the record failed while the capture goes on, and the status line should count dropped datagrams beside line errors.

The console view is a header that overrides ShowEvent from the front-end interface. It prints device gone or back and line errors on lines of their own. Its status line suffix is built from m_waitingFor and m_lineErrors, both guarded by m_outputLock. The controller now writes a record beside a regular capture file, so the interface probably gains a ShowRecordFailure call, and the dialog already overrides it. The console has to override it too, or it stops compiling. It should print "tapscope: cannot write the record ...; the capture goes on without it" through the same locked output path that Print uses.

Loss events now carry a unit. The dialog adds to datagrams when event.unit is "datagrams" and to line errors otherwise. I want the console to keep a separate m_datagramsLost count under m_outputLock and name it in the status suffix, instead of folding it into line errors. Both counts should reset when a capture starts. The dialog resets its counts in EnableControls(false); the console's reset point still needs a look. I'll realign the member comments. A test should pin down the message text, the datagram and line error counts in the suffix, and a reset between captures.